The world high-score page is hard to read. Scores show as long runs of bare digits. On a phone, the note column squeezes the table. Scores should show in groups of three digits that never wrap, and negative numbers should keep their sign. On narrow screens the note should appear under the player's name. The page should also link back home.

Right now WorldPage writes each score as plain digits, so a large score is hard to scan. Below 30rem the stylesheet hides only the date column, which leaves the note column crowding the name. I'll add a GroupDigits(int64_t) helper to the header so tests can call it. It takes std::to_string of the value, keeps a leading minus apart, and puts a narrow no-break space (U+202F) between the runs of three digits counted from the right. I'm not using a locale facet, because that would make the output depend on the environment and could produce a breaking separator. Working from the to_string text also copes with INT64_MIN, where negating the value would overflow.

The tests should cover 0, 999, 1000, -999 (which must not get a separator straight after the minus), -1000, a mid-size value, 2147483647 and INT64_MIN. For the note, I'll render it a second time in a `.under` element below the name. That element is shown only under a new 36rem breakpoint, and the note header gets the `w` class so the column hides there. A test should check that an escaped note appears twice and that an empty note gets no `under` element. The HTTP test that looks for ">4321<" has to change to expect the grouped form.